The fileblock check and read functions in this header return results that callers can silently drop. If someone calls WalkKeyEntries or ReadDataRecord and ignores the bool, a key that does not exist or an index that cannot be read is treated the same as one with no entries. Such a mistake is easy to make and hard to notice. The compiler should flag every call that discards the check report or the success flag, so failures are not lost.

Right now CheckFileblockFiles and CheckFileblockImages return a CheckReport, and WalkKeyEntries and ReadDataRecord return bool. Nothing stops a caller from ignoring any of these. WalkKeyEntries is the risky one. Its contract says it returns false when the files cannot be read or the key does not exist, and that damage it skips goes into `problems`. A caller who only reads `problems` and the visited entries misses the false case entirely. CheckKeys does exactly that: it calls WalkKeyEntries, ignores the result, and then compares the live records against an empty `seen` map. Marking all four declarations [[nodiscard]] makes the compiler warn about every such call. A comment or a change to the return types would not give that check.

After marking them, I must go through every call site and handle each result on purpose. In CheckKeys I keep the result in `walked`. When it is false, I report "key N: the index cannot be read" and continue with the next key, so the lookup never runs against nothing. The `walkProblems` vector stays there only to satisfy the signature. Its damage is already reported by the file check, and a comment should say so. Other callers of ReadDataRecord and the Check functions probably need a look too, and any that truly do not need the value must say so with an explicit void cast. A test should pin down that CheckKeys reports an unreadable index for a key instead of listing every record as missing from it.